The library's `--colors` now picks its palette with the palette chooser. The Python `flatten` and `flatten_file` calls don't follow it: asking for a colour count there still searches for a first-fit tolerance, so Python users get different pictures than the tool gives for the same request. Both calls should match the tool. They should accept a `first_fit` keyword to ask for the old behaviour. `flatten` should also say when the chooser ran and report the largest error the chooser left, so callers can judge the result without recomputing it.

Today `Flatten` checks the tolerance and the colour limit, holds the array, and calls `FlattenHeldToCount` with the tolerance pointer, `colors`, `meanFill` and the entry palette. It returns a five-item tuple: result, palette bytes, entry table, the tolerance used and the transparent pixel count. When `colors` is non-zero, the tolerance in that tuple is the one `ChooseToleranceFor` found. `FlattenFile` copies `colors` and `mean` into `JobOptions` and leaves the rest to the job. The host side has since grown a second route. `FlattenHeldToCount` now takes `firstFit` and a `ChosenPalette`. It runs the chooser when colours are asked for and neither first-fit nor the mean fill is set, and in that case it writes -1 into the tolerance. `JobOptions` has a `firstFit` field, and the bindings no longer even compile against the new signature. They also have no way to let Python pick between the two routes.

Both bound functions get a `first_fit` boolean, placed right after `mean` in the C++ parameters and the `py::arg` lists. `Flatten` passes it through with a zero-initialised `ChosenPalette`. `FlattenFile` sets `options.firstFit`. The tuple from `flatten` gains a sixth item, `chosen.largestError`. Because `chosen` starts zeroed, that item is 0 whenever the chooser did not run, and callers should read it together with the tolerance. The comment above `Flatten` has to describe the -1 and the new item.

One edge case needs care. `Flatten` skips the host call entirely when the picture has no width or no height. Without the host call, a request that would have gone to the chooser would return the caller's own tolerance, not -1. That would make the tuple say first-fit ran when it did not. So before the size check I set `tolerance` to -1 under the same condition the host uses: `colors != 0`, no `firstFit`, no `meanFill`. That condition repeats `ChoosesPalette` from the job header. I would rather not build a throwaway `JobOptions` just to call it, so I repeat the three-way test inline, with a comment saying it is the chooser's case. `CheckTolerance` still runs on the caller's value first, so a bad argument is refused before it is overwritten.

Putting `first_fit` after `mean` rather than at the end shifts every later positional argument. Anything that calls `_core.flatten` or `_core.flatten_file` positionally breaks. The Python wrapper over `_core` probably does exactly that, and it also probably unpacks a five-item tuple. Both still need a look and an update to pass the new keyword and take six items. The public Python API should probably expose `first_fit` with a default of false, so the chooser becomes the default as it is in the tool. The wasm entry point in `qv_flatten` already reports 0xFFFFFFFF for the chooser's tolerance and adds a header word for the largest error, so the two hosts report the same thing.

I keep the `colors` limit check against `kMaxColors` as it is. The host casts `colors` to 32 bits for `ChoosePalette`, and that limit is what keeps the cast sound.

Tests should pin down several things. With `colors` set and `first_fit` false, `flatten` returns tolerance -1, at most `colors` entries, and a largest error that is a plausible channel difference. With `first_fit` true it returns a non-negative tolerance and a zero error. With `mean` true and `colors` set, it takes the first-fit route even without `first_fit`. An empty image under the chooser's condition still returns -1. With `colors` 0, the given tolerance comes back unchanged. `flatten_file` with and without `first_fit` should write the same pixels as the corresponding `flatten` call.